tcpipctl only speaks English today. Its help, its parse errors and its refusals are all English, and one message, the one for a cancelled confirmation, is in Japanese. Users who run it under another language setting should see the help, the errors and the warnings in their own language. That includes the words CLI11 puts around the help: "Usage", the group headings, and the help and version flag texts. Scripts must keep working: option names, the "tcpipctl: " prefix, exit codes and JSON output stay as they are. With no translation available, the text should read as it does now.

Right now main builds the CLI11 application from English literals. These are the application description, every option and subcommand description, and the failure message ending in "Run with --help for more information." The refusals are built the same way: "tcpipctl: not a MAC address: " plus the argument, the unknown-command text with its list of commands, the restart all-three-or-none rule, and the standard-input check. The formatter adds its own English "Global options" heading. CLI11 also writes words I never pass in: the "Usage", "OPTIONS", "SUBCOMMAND", "REQUIRED" and "Positionals" labels, the default group names, and the help and version flag descriptions.

Each message needs to be looked up in a catalogue, and the language has to be chosen before anything is looked up. Most of these strings are taken when the App and its options are built, so choosing the language from the environment has to be the first thing main does, before the App is constructed. For CLI11's own words I can't just wrap a literal. I have to set them explicitly: label them on the formatter, give option_defaults a translated group, set the app's subcommand group, and call set_help_flag and set_version_flag with translated descriptions. Order matters here. Subcommands and options inherit the formatter, failure message, group and help flag from the application, so all of that has to be set before the first add_option or add_subcommand. I'll update the comment to say so.

The obvious shortcut is to keep concatenating and translate the pieces. That would force English word order on every translator. Instead, any message with a variable part becomes one catalogue string with %1 and %2 placeholders, filled in by Format. Examples are the unknown command and its command list, the bad MAC, and the warning. The "tcpipctl: " prefix stays outside the translated text, because log readers and scripts key on it. Type names like ADDRESS and MASK, the option spellings and the version number stay literal. Where a description is split across adjacent string literals, the whole concatenation must be the single argument to the lookup, so the catalogue key is the full sentence. Placeholders that a translator can't make sense of get a TRANSLATORS comment.

One behaviour does change. The address warning used to be printed bare. It will now go out as "tcpipctl: " followed by a translated "warning: %1". I still need to check the code that produces addresses.warning, in case it already carries a prefix and the line would repeat it. Parse errors still go through ParseErrorText untouched. I'll leave it that way unless CLI11's error texts turn out to need the same treatment.

Elsewhere the same work follows. The inventory checker's messages need placeholders, and its duplicate-value helper should take a marked format instead of a noun. The run code's fixed messages become functions, so they are looked up after the language is chosen. The Japanese "Cancelled" becomes an English key. Because outcomes must not be read from dialog words that are now translated, I'm adding a log wrapper that keeps the last write outcome. The device list's "(no MAC)" and "at" join also goes through the catalogue, and the catalogue and extraction step need the new keys.

Tests should pin down four things. First, with no translation the help and refusals read in English, with the same prefix and exit status as today. Second, under a test catalogue, the help's labels, group headings and flag descriptions, including CLI11's own, come out translated. Third, a placeholder message in a catalogue that reverses %1 and %2 still puts the right values in the right places. Fourth, --json output and exit codes are the same under every language.